The lookup workflow tests do not cover a CDDB record whose disc length is zero. Today nothing checks that the record is still read and shown, that no tracks are taken from it, that the operation ends with "Operation cancelled." and that Execute stays disabled. The fixture also repeats itself: two tests each set up a server port that no longer listens, and one test scans the status lines by hand for a message prefix. The missing case should be covered, and that duplication cleaned up, so the tests stay short and future cases are cheap to add.

The fixture's `Serve` writes one record per category through `test::MakeRecord`. It always passes the offsets 150, 15262, 29306 and 47531 and a disc length of 680, so no test can serve a record with a different length. The case I want to pin down is a record with a disc length of 0. Such a record should still be fetched and shown to the user, but it should yield no tracks, the workflow should end with "Operation cancelled." and Execute should stay disabled.

To support that case I'll give `Serve` a third parameter, `discLength`, defaulting to 680, and pass it through to `MakeRecord`. The default means every existing call keeps producing the same record. I prefer this to a separate serve helper because the only thing that changes is the length.

The new test calls `Serve({"rock"}, 3, 0)` and checks five things. `QueryCommand` returns false. `view.shown` equals 1, which shows the record itself was read rather than the lookup failing earlier. `album.tracks` is empty. The last status line is "Operation cancelled.", and `executeEnabled` is false. The `view.shown` check matters most, because without it a connection failure would pass the test for the wrong reason. I expect the workflow already behaves this way, but I still need to check how the record parsing treats a zero length before relying on these assertions.

Two tests, `NoConnectionIsReportedOnceThenTheQueryIsTried` and `FailedSiteListKeepsTheComboAndSaysWhy`, each do the same thing inline: start a `test::ServerProcess`, keep its port, let it die at the end of a scope, then configure that port. I'll move this into a `ConfigureClosedServer` helper on the fixture. The port is still reused right after its server goes away, as it is today, so this is only a tidy-up and behaves the same.

`HasStatus` currently needs an exact match. `FailedReadReportsTheServerAnswer` can't use it, because the server's response follows the "Read from CDDB failed. Error: 10043, Response:" text, so that test loops over the status lines with `rfind(..., 0) == 0`. I'll change `HasStatus` to a prefix match using `std::any_of`, and that test can then call it directly. The risk is that existing callers passing full messages might now also match longer lines. The one visible call with a full message uses the complete "Cannot connect to CDDB server. Please check connection settings.", and a longer line starting with that text is unlikely, so I accept that slight loosening. I'll rename the parameter to `start` so the prefix meaning is clear at the definition.

The companion test files get similar cleanup. The search-words tests become a table of cases, with new entries for a single file, names that share nothing, and an empty list. The dialog tests share a `ModalGuard` instead of repeating the timer setup. None of this affects this fixture; it only needs to compile together.